When an export opens a query result whose columns don't match the fields a dataset declares, we find out only by the exception that stops the export. That exception names only the first bad field. A pre-export check can't ask "which declared fields would this result reject, and why?" without opening the dataset and catching the error. The checker needs every missing column and every incompatible type, in declaration order, so it can report them all to the operator. The dataset's own open must keep failing with exactly the messages it gives today.

Today the column-binding step in the dataset's result handler does everything in one loop. For each declared field it records the type and skips calculated fields. It searches the columns by case-insensitive name into m_source, and throws DbError "Field '…' not found" when nothing matches. If the name matches but `compatible` rejects the type, it throws "Type mismatch for field '…', expecting: … actual: <sqlTypeName>". Because the lookup and the validation are interleaved with the throw, no caller can get the whole list of problems. A caller can only hit the first one.

I'll pull the lookup into a small helper, `columnOf`, that returns the column index or -1. I'll add a const public `mismatches(columns)` on ClientDataSet that walks m_fields in declaration order, skips calculated ones, and collects each problem as a FieldMismatch (field name, expected type, actual SQL type). An empty `actual` means the column is missing. Since an empty string is the "missing" marker, a mismatched column with an empty sqlTypeName has to become "?". Otherwise it would be read as missing.

The handler then calls `mismatches` right after `takeColumns`. If the list isn't empty, it throws on the first entry with the same two message texts as before. Declaration order matches the old loop, so the first reported field is the same one the old code threw on. The only wording change is "?" instead of an empty actual type. The binding loop then just fills types and m_source through `columnOf`, which can no longer fail there. I chose this over having the checker catch DbError and parse its message: that is fragile and only ever yields one field.

The export validation elsewhere will use `mismatches` to turn each entry into an operator-facing problem. That consumer sits outside this file. Tests should cover several things. A result missing two declared fields lists both, in order. A Decimal field over an Integer column is accepted. Calculated fields are ignored. Column names match regardless of case. A type mismatch with an empty SQL type name reports "?". Opening still throws the same not-found and type-mismatch messages for the first bad field.